The compute threads are one process-wide pool. It is resized through a global setter, and every GEMM and parallel loop reaches it implicitly. Two models in one process therefore cannot run on different thread counts. Changing the count for one caller changes it for everyone. The benchmark has to swap the global pool to try each count. We want the thread pool to be something a caller owns and passes in, so that each model or benchmark run uses the threads it was given. A shared default should remain for callers that don't care.

Today the entry points gemmTransposedB and gemmTransposedHalfB take no threading argument. Both forward to detail versions keyed on activeGemmKernel(). In the detail versions, gemmTransposedB sizes its tile grid with gemmTileGrid(m, n, computeThreads()) and then calls the free function parallelFor. gemmTransposedHalfB reads computeThreads() to round its band count up to a multiple of the threads and runs its bands through the same parallelFor. Both helpers resolve to a global shared_ptr<Pool> behind a mutex, and setComputeThreads can replace that pool at any time. The thread count a GEMM sees is whatever the last setter left behind. It applies to every model in the process at once.

The fix is to make the pool an explicit value, ThreadPool, with threads(), parallelFor and parallelPhases as const members. I would pass it as const ThreadPool& into every function that parallelises. I don't want to keep the global and add an optional override. The global is exactly the hidden coupling that makes per-model counts impossible, and a mixed design would leave code paths that silently ignore the pool they were given. Passing a reference, not a shared_ptr, keeps the hot GEMM calls cheap. Ownership lives with whoever holds the model. There, a shared_ptr<const ThreadPool> is handed to WhisperModel::load, and ThreadPool::shared() provides a lazily built default. Because the pool is no longer swapped underneath a running call, parallelFor no longer needs to copy a shared_ptr just to keep the pool alive.

In this file, both public wrappers gain a leading pool parameter and pass it through. The detail functions take it ahead of the kernel. gemmTileGrid gets pool.threads() and the loops run on pool.parallelFor. The band rounding in the half-precision path keeps its formula and now rounds to a multiple of the given pool's threads. A one-thread pool gives the plain tile count. The existing std::max(bands, 1) guard stays. The single-thread variants gemmOnThread and gemmOnThreadTransposedB take no pool, since they run on the caller's thread.

Elsewhere, every caller has to be threaded through. attendAllHeads, linearGemm, biasGelu and runEncoder are in that set, and so is the decoder, which probably needs the same treatment and still needs a look. The benchmark's gemmRate now takes the pool, and benchModel builds one from the first requested thread count. Any remaining use of setComputeThreads, computeThreads or the free parallelFor must go, because those functions disappear. The header declarations have to match these signatures.

Tests should pin down a few things. First, a GEMM run through pools of different sizes gives the same result, for both the float and half-precision B paths, including shapes where n is smaller than the thread count. Second, threads() reports the count the pool was constructed with. Third, a non-positive count falls back to the default. Fourth, two pools of different sizes can be used at the same time from different threads without interfering.